On an incremental sync, a card that was left out because its place here could not be used stays left out for good. This happens, for example, when its category's names list cannot be read. Because the card is unchanged there, it is never listed again, so it never comes once the place is free. A card removed there also lingers in the refused record. A left-out card should come on the next sync once its place here is usable, and one removed there should be forgotten.

In `Run::listed`, I read the refused file line by line, with href, etag, category and name in `parts[0]` to `parts[3]`. When the href is in the listing, I keep it refused only if the etag is unchanged and `leftOut` still holds. When the href is absent from the listing and the sync is not `complete`, I put it back into `m_refused` unconditionally. On a token-based sync the listing is built from the hrefs the last sync kept and those changed, so an unchanged left-out card falls into that branch every time. It stays refused even after its names list becomes readable again. It also stays refused after the server reports it removed.

I'm passing `changes.removed` from `round()` into `listed` as a new parameter. It defaults to empty in the header, so other callers are untouched, and I'm updating the header comment to say what it holds. For an absent href, I skip it if the listing is complete (it is gone there) or if it is in `removed`. Otherwise I check `leftOut` again. If the card is still left out, its line stays refused. If not, I insert it into `listing` with its stored etag so it is fetched like a changed card. I'm not forcing a full listing instead, because that costs a request per sync and the refused record already has what is needed.

A test should cover this: a Family card left out while `NamesListFamily` is unreadable (a directory), with the other cards there untouched and the "Left out Fay" message shown. Once the list is restored, a plain sync should bring Fay into the names list.